Several source files have drifted from the project's formatting style. Trailing comments in an enum are not aligned, long expressions run past the column limit or wrap unevenly, and include blocks are out of order. Reformat these files to the house style so that an automated format check passes and future diffs show only real changes. Behaviour must not change.

In this file, the comments on `SendOutcome::Failed` and `Replied` sit one column left of those on `NotBuilt` and `NotLoaded`. The call that redacts the key from libcurl's error text uses a hanging indent that doesn't match how the formatter would break a long argument. The `for` over `ArtifactFields`, `FailureModes` and `RiskCheck` in `callAI` probably exceeds the column limit. None of this affects what the code does. The fix is to let the formatter decide. I won't hand-pick a different wrapping, because the formatter would only undo it on the next run.

The companion files need the same pass. A header's includes go back into sorted order. A request struct's trailing comments get realigned. A test file has `<sys/stat.h>` moved before `<gtest/gtest.h>` with a blank line between them, and its long string literals and `EXPECT_EQ` calls are rewrapped. I need to check that every string literal keeps the same bytes, especially the Chinese messages. I also need to confirm that the ternary and the initializer lists still hold the same elements in the same order. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.